The start form's two button handlers, login and results, each repeat the same opening sequence: check the member number, open the wait box, fetch the student's info, and close the box if that fails. Both also repeat the same failure block after the exam post: show the message, bring the form back, close the wait box. ExtracTxt has three places that show a message and quit. The copies can drift apart, and a future edit could easily forget the close or show step in one of them. I want each of these sequences written once, with exactly the same behaviour for the user.

At present on_B_login_clicked and on_B_natija_clicked both start the same way. They return if testuser() returns true, then call openWaitBox(), then call InfoUsr(). If InfoUsr() fails they call closeWaitBox() and return. After postExamCommand each handler has two failure branches, and every branch does the same three things: showMessage with a constant (kMsgConnection or kMsgEmptyReply), show() to restore the hidden form, and closeWaitBox(). ExtracTxt has three separate exits (not released, no exam today, exams over), and each one calls showMessage and then quitProgram. Nothing is broken. The risk is duplication. The order of these calls matters: the form has to come back before the user can retry, and the wait box has to close. With four copies, one of them can easily lose a step.

I will pull the opening sequence into a member function, identifyStudent(). It returns true only when testuser() passes and InfoUsr() succeeds. It leaves the wait box open on success because the caller goes on to post and closes the box later. On failure it closes the box itself. There is one subtle point. When testuser() returns true, the current code returns before opening the box, so nothing needs closing. identifyStudent must return false in that case without calling closeWaitBox, so the number of close calls stays the same. The header comment should say who owns the wait box in each outcome, because that contract is not obvious from the name.

The post failures go into postFailed(message), which keeps the existing order: showMessage, then show, then closeWaitBox. Both handlers return void, so `return postFailed(...)` works and keeps each failure branch to one line. I want to keep the handlers' own checks where they are, not merge them into a single generic post helper. The login path checks payload.isEmpty() or a malformed parseLoginReply. The results path checks reply.body.isEmpty() before taking the payload. Those conditions really differ, and merging them would hide that difference.

ExtracTxt's quit exits become a file-static endProgram(message) next to the function. It needs no member state, so it does not belong in the header. It calls showMessage and then quitProgram, the same as each copy does now. The three conditions stay as they are, including the `!Badmin` exemption on the release flag. The frmtime and frmstart2 handling after them is untouched.

Some details must stay exactly as they are. The login handler calls hide() before it builds the query, and the results handler calls it after. On the success path each handler closes the wait box itself: login after ExtracTxt, results before openResultsWindow. The ButtonsBusy guard stays the first statement in both handlers, so the buttons are still re-enabled on every early return. The header needs declarations for identifyStudent and postFailed in the private section next to setButtonsEnabled.

A test should cover each outcome. When testuser() fails, the wait box should never open. When InfoUsr() fails, the box should open and then close once, and the form should stay visible. A failed post should show kMsgConnection, bring the form back and close the box. An empty or malformed payload should show kMsgEmptyReply in the same way. Each of the three ExtracTxt exits should show its own message and then quit. The test should also confirm that an admin bypasses the not-released check.